Starting the program always loads shell32, just to split the command line, even when no arguments were given, which is the common case. That slows startup for nothing. Without arguments, the program should start without pulling in the command-line splitting library.

At present CommandLineArguments always calls CommandLineToArgvW on GetCommandLineW(), and that function lives in shell32. So every launch loads shell32, even when the command line holds nothing but the program's own path. That fits with the other startup trimming going on: the backend no longer initialises COM up front, and text measuring now reuses a DC and caches fonts. My fix is a cheap check before the call. I skip the program path the way the splitter treats argv[0]. If it starts with a quote, it runs to the next quote, and a missing closing quote leaves nothing after it. Otherwise it runs to the first space or tab. If everything left is spaces or tabs, I return an empty vector and never touch shell32.

I do not write my own full splitter. Its quoting and backslash rules are fiddly, and any mistake there would change how arguments are read. Only the empty test has to be exact. Whenever anything else remains, the existing path runs as before. A test should check an unquoted path, a quoted path with spaces, trailing whitespace, a missing closing quote, and one real argument, which must still come through. Ideally it also confirms that shell32 stays unloaded when there are no arguments. The delay-load setup for shell32 in the build probably still needs a look, so that it loads lazily at all.